A chat page lays out messages in the order they reach it, not in the order of their times. A history message that arrives after newer messages, for example one whose notification was handled before the history answer came, ends up in the wrong place. Its time-separator lines can also come out wrong: missing, doubled or stranded. Each page should show its messages in the order of their times, with one time line above each run of messages that share a time text, whatever order they arrive in.

Today a page probably places each message where it arrives, and decides whether to draw a time line by comparing only with the message above. That works while everything arrives oldest first, as live messages do. It breaks once a history message (not new) lands after newer ones. I want such a message inserted by its msgTime, and the time line around it worked out from both neighbours' time texts. The page already shows the lines as text, so comparing time text keeps them consistent with what the user sees.

The cases I need to cover are these. Between two groups of other minutes, the message gets a line of its own. If it becomes the first of the group below, it takes over that group's line rather than adding a second one. If it is the last of the group above, it gets no line, and the group below keeps its own. A message newer than everything goes to the bottom. A message with the same msgTime as one already on the page goes above it. If its time text differs from both neighbours inside one group, which can happen when the local clock changes, it splits that group, with a line above and a line below. New messages keep comparing only with the one above, as they do now.

The test should pin down each of these cases as exact row lists of time lines and messages. In other places, receipts and duplicate detection now take content and time as part of a message's identity, and the window and order-model tests need to expect time order rather than arrival order.